The hook-driven wait, which wakes every short slice to ask whether to keep going, only works on a file descriptor through poll. Name lookup therefore creates an eventfd just to learn that its helper thread finished, and fails outright when that cannot be created. Waits on other things, such as a condition variable, should get the same slicing, deadline and cancellation behaviour.

Today pollWaiting either polls once, when there is no hook or waitMs is 0, or loops. Each pass waits at most kWaitSlice, clamped to the time left before the deadline. The loop returns as soon as poll answers nonzero or the deadline has passed. Otherwise it asks the hook, and a refusal ends with errno set to ECANCELED. None of that logic depends on poll except the two pollOnce calls. I could keep the eventfd in the lookup, but that keeps a descriptor, a close and a startup failure path for what is only "the thread is done". So I am pulling the loop out as waitInSlices. It takes a callable that waits at most stepMs and answers 0 when nothing came, and it returns the last answer unchanged.

pollWaiting stays declared in the header, so it must still have a definition for its callers, probably built on the new loop with a poll-based step. In the no-hook case the callable receives waitMs itself, which may be -1, so I need to check that the lookup's condition-variable step really treats -1 as unbounded. Tests should cover these cases: no hook calls the step once with waitMs; a nonzero step answer returns at once; the deadline returns 0; a refusing hook yields -1 with ECANCELED.